FileExists currently counts a path as existing when a wildcard pattern in it matches something. That means "*.jpg" reports true, and such a pattern can make the check walk the whole file system. We want existence to mean only what is at the literal path, with links followed. Names that contain *, ? or [ should be treated as ordinary characters. A dangling link should count as missing.

Right now PathExists first tries lstat on the literal name. If that fails and the path contains any of *, ? or [, it runs glob and reports true when anything matches. So a pattern counts as existing, and a converter fed a pattern gets past the existence check and fails later as unreadable. Because lstat doesn't follow links, a dangling symlink also counts as present. I'll drop the glob branch entirely rather than narrowing it. Any pattern support means expansion, and a broad pattern can make that expansion walk huge trees. Switching to stat makes links get followed, so a dangling link disappears. The header comments for PathExists and FileExists need rewording to say "literal path, links followed". The converter test that expects a wildcard pattern to be kSourceUnreadable should now expect kSourceMissing.

The existence test needs to pin all of this down. It should check that "*.jpg" and "a.jp?" are false even though a.jpg exists. It should check that a file actually named "b?.jpg" and a folder "sub[1]" are found. It should check that a symlink to a real file is true and a dangling symlink is false. The empty path stays false.